Binary arithmetic, bitwise, logical and comparison operators on reals are evaluated by a function compiled separately from the script executor. So every `+`, `<`, `div` or `&` in a running script pays for an out-of-line call, and the small helpers behind those operators cannot be reused elsewhere. The executor's hot paths are being made cheaper, and operator evaluation is one of the busiest. The executor should be able to evaluate these operators inline. Results, the epsilon comparison rules and the "Division by 0." and "Modulo by 0." errors must stay exactly as they are.

Today this file holds the helpers for real-valued operators in an anonymous namespace. That covers the comparison tolerance `kEpsilon` (1e-13), `Quotient`, and `Bits`/`FromBits` for the bitwise operators. It also covers `IsComparison` and `CompareResult`, plus the externally visible `EvaluateRealBinary` that switches over the operator symbol. `EvaluateUnary` also relies on `Bits` and `FromBits` for `SYM_BIT_NOT`. Since all of it is defined in this source file, any caller elsewhere (the executor) has to make a real function call per binary operation.

The surrounding work on the executor points the same way: declared-global flags read inline, argument frames instead of swapping slots, and a fast path for plain variable reads. The remaining cost in a tight expression loop is probably this call and its switch. So I want `EvaluateRealBinary` and its helpers defined where the compiler can inline them at the call site, which means in the header `Code_Operator.h`. I am not writing a second copy of the logic inside the executor. Two copies of the epsilon comparison and the quotient rules would drift apart.

Moving helpers from an anonymous namespace into a header needs care. Free functions in a header must be `inline` to avoid multiple definitions. Generic names like `Bits` or `Quotient` at global scope could collide with other code. So I'll put them in a named namespace, `operators`. In this file a `using namespace operators;` keeps `EvaluateUnary` working without qualifying each use of `Bits` and `FromBits`. `Fail` and `TypeMessage` stay file-local, because they report through `CodeError` and belong only here. The header probably needs `<cmath>` and `<cstdint>`, plus whatever declares `RoundInt64`, so it stays self-contained. I still need to check what it includes today.

Behaviour must carry over exactly. `Quotient` truncates toward zero and returns INT32_MIN when the result is outside [-2^31, 2^31) or NaN. That check is written as a negated range test so NaN falls into it. `SYM_MOD` is computed as l minus the quotient times r, so it inherits that clamp. Shifts treat a count of 64 or more as giving 0, and a negative count becomes huge after `Bits` and gives 0 too. The logical operators use 0.5 as the truth threshold. `SYM_ASSIGN` counts as a comparison and means equality within epsilon. Division and `div` by exactly 0.0 report "Division by 0." and `mod` reports "Modulo by 0."; unknown operators report the internal error text. The out-parameter `error` and the boolean return must keep their shape, because callers presumably still map a false return to a reported failure.

Besides the header, the executor's call sites should be checked to confirm they include `Code_Operator.h` and pick up the inline version. Any other translation unit that has its own `Bits` or `kEpsilon` at global scope must not clash with the `operators` names when it uses the namespace. A using-directive in a header would bring that clash back, so I'll keep it in this source file only.

A test should pin down results for every binary operator, not just one. It should check comparisons just inside and outside 1e-13, `div` and `mod` with negative operands and with a quotient beyond 32 bits, and division and modulo by zero with their exact messages. It should also cover shifts by 63, 64 and a negative count, and bitwise NOT through `EvaluateUnary`. That proves the relocated helpers still serve it.